Knob turns in the effect overlays cannot be undone as single steps. Dragging a knob fires a stream of value changes, and nothing marks where one turn begins and ends. So a listener that wants to record edits for the main panel's undo history has no way to group a whole press-to-release turn into one entry. The rotary slider should tell its listeners when a mouse turn starts and when it ends. Listeners can then treat everything in between as one edit. Arrow keys, the wheel and values set from code stay outside any turn.

Right now KivImageRotarySlider has one notification. sliderValueChanged stores the value and walks the listener array backwards, calling imageRotarySliderValueChanged. It keeps a WeakReference so it can stop if a listener deletes the knob, and it clamps the index in case a listener changes the array. mouseDown resets the drag origin and, in drag mode 1, steps the knob to the press point. No mouseUp override exists. A listener therefore sees only isolated value changes and cannot tell a drag from a key press.

I'll add two virtual hooks to Listener with empty default bodies, so existing listeners don't break. They fire on press and release. The deletion-safe loop now has to run three times, so I'm pulling it into a templated callListeners that takes a callable per listener. sliderValueChanged keeps its own weak reference, because after the loop it still calls the accessibility handler and must not touch a dead object. In mouseDown the turn-started call has to come before rotaryStep. In mode 1 the press itself moves the value, and that first change belongs inside the turn. If a listener destroys the knob during that call, rotaryStep must be skipped.

For mouseUp I'm adding a turnedByMouse flag, set in mouseDown and swapped out with std::exchange. That way a release only reports an end when a start was reported, and never twice.

BoxParameterEditComponent and SubMenuComponent need to override both hooks and feed them to their undo bookkeeping. A test should check that a press and drag yields start, the value changes, then end, in that order. It should check that keys and the wheel produce no start or end. It should also check that deleting the knob from inside the start callback is handled cleanly.